Every piece of code that can run a fight (tournaments, ship battles, war turns, mission encounters) has to check afterwards whether a final death ended the game. This is scattered and easy to miss. A final death should end the game in one place, so callers need no such check.

In this file, CaptainOut treats the tournament as over when GameEnded() is true, when Captain()[Player::GameRunning] is 0, or when EntrantsRecord(t)[1] is no longer kCaptainGladiator. SignUp also skips RefreshArenaScreen after RunPlayerTournament when the game has ended. The same pattern appears after WarBetween, StartShipBattle and every MissionEncounter, including the GameOver wrapper in the missions code. I am moving the handling of a final death to a single place where the game actually ends. After that, control probably never comes back to these callers with the game over, and the checks become dead code. I need to confirm this before relying on it.

So CaptainOut keeps only the GameRunning and entrant checks, and SignUp always refreshes the arena screen. The Done guard still clears TournamentFightInProgress on every exit, including one by unwinding. GameEnded needs a search for callers that remain. A test should pin down two things. A final death inside a tournament, raid or mission must continue nothing: no refresh, no extra raid wave, no mission outcome. An ordinary loss must still let the tournament or mission carry on as before.